Number fields misread what people type with Chinese input methods. Full-width digits already work, but the ideographic full stop "。" is often typed where a decimal point is meant, so "25。5" reads as 25. It should read as 25.5.

Separately, some settings must not be guessed at. Today anything typed reads as some number: "", "abc" and "25 Pa" read as 0, 0 and 25. For those settings we need a way to accept text only when it is exactly one number, blanks aside, and to tell the caller when it is not.

numericValue reads the longest leading number and silently drops the rest. First asciiPrefix maps each code point through asciiForm and stops at the first one with no ASCII form. Then the scanner takes blanks, an optional sign, digits, an optional point and fraction, and an optional exponent. It returns 0 when it sees no digit. asciiForm maps full-width "．" to '.' but not "。", so the scan ends at the 25 in "25。5". Mapping "。" to '.' next to "．" fixes that. It also means a stray "。" after a number is read as a trailing point, which the existing scan already treats like "25.".

Whether the text is one whole number can't be recovered from the returned double, and 0 is a valid value. I don't want a second scanner for it, because the two would drift apart on signs, exponents or full-width forms. Instead I move the body of numericValue into a local readLeadingNumber that returns the value and a whole flag. numericValue then returns only the value, so its behaviour and signature stay as they are. wholeNumber returns std::optional<double>, empty when the flag is false. The header comment for numericValue needs the "。" rule, and the new declaration goes beside it.

The whole flag needs two facts. The first is whether asciiPrefix stopped early on a character with no ASCII form, as in "25℃". For that, asciiPrefix reports allRead by reference. The second is whether anything but blanks follows the number's end within the ASCII prefix. ASCII letters still pass through asciiForm, so "25 Pa" keeps its letters in the prefix and fails only on the trailing check. The "no digit" path returns a default LeadingNumber, so "", "abc", "-" and "." are never whole. Leading and trailing blanks are allowed, and so is a full-width space, if isBlank accepts what asciiForm maps it to; that needs a look. A value too large for a double still reads as ±inf, and wholeNumber returns it as numericValue would.

Tests should cover the following. "25。5" and "２５。５" read 25.5 through both functions. wholeNumber accepts " 25 " and "-1e3". It returns empty for "", "abc", "25 Pa", "25℃", "." and "1e". For "1e", numericValue's scan probably leaves the dangling 'e' after the end, so the trailing check rejects it. Existing numericValue cases must still pass unchanged.